The system-call layer can already have failures injected into file operations, but not into socket setup or accepting connections. That leaves the networking code's error paths untested: socket creation, binding, listening and accepting. We want those calls to be able to fail on demand under test, the same way the file calls can.

Today the wrappers in this file cover calls such as fsync, rename and futimens. Each one asks `injected_error` whether a failure is armed for its `SystemCall` value. If one is, it sets errno to that value and returns -1; otherwise it calls the real function. Code that opens a listening socket or accepts a connection probably calls the libc functions directly, so no test can make those steps fail. I will add four wrappers that follow the same pattern: `sys_socket`, `sys_bind`, `sys_listen` and `sys_accept4`. I am not inventing a separate mechanism for sockets, because it keeps one fault injector and one per-call enum.

The wrappers need <sys/socket.h> in both the source and the header. They also need new enum values (kSocket, kBind, kListen, kAccept) and matching entries in `call_name`, so the switch stays exhaustive. I am naming the accept value kAccept, not kAccept4, so the injected name reads "accept". The networking code still has to be switched over to these wrappers. Tests should arm each call with some errno and check that the wrapper returns -1 with that errno. They should also check that when nothing is armed the real call goes through, for example that accept4 honours its flags.